The update check and the local web server (nginx) setup have to launch programs through the Windows shell: opening one normally, and running one hidden while waiting for it to finish. The Windows platform backend cannot do this today, so these flows cannot run through the backend the way the rest of the platform code does.

The base Backend now declares shellOpen and shellRunHidden with Linux defaults. shellOpen falls back to startDetached with the parameters as a single argument. shellRunHidden falls back to runProcess with the parameters split at blanks and no time limit, and reports whether the program started. The Windows backend in this file does not override them yet, so on Windows it would get those fallbacks. They do not match the documented meaning: ShellExecuteW "open" shown normally, and a hidden ShellExecuteExW that is waited on. I override both and forward to orvo_win32::shellOpen and orvo_win32::shellRunHidden from win32_shell.h, converting the QString arguments with toStdWString, the same way processSnapshot is already wrapped here.

I keep the Windows side thin because the shell semantics (success reporting, hidden window, waiting) belong in the win32 layer and can be tested there directly. The Qt side only adapts the types. One point to pin down is that the parameters string goes through as one string and is not split, since the shell parses it itself. A test should check that shellOpen returns true only when the shell reports success. It should also check that shellRunHidden returns only after the program has ended. The new ZRCommonUtils update and nginx helpers are the callers, and they still need a look.